The check that the real Quillet window handled earlier events, by pressing F5 until a reload arrives, runs its own polling loop and relies on where new entries sit in the simulator's request log. It should wait for one more reload than the log already held, the same way other log waits do.

Right now handledEarlierEvents records the log size, then after each F5 press polls for up to 3000 ms, every 100 ms. It looks for a request carrying "Cache-Control: max-age=0" among entries past that index, clamped with std::min in case the log got shorter. That ties the check to positions in the log. It assumes the log only grows by appending. It also repeats a sleep-and-recheck loop that the test class probably already has in logShows, which takes a predicate, a count and a timeout.

Counting avoids positions altogether. I take one snapshot, count the reload requests already present as seen, and after each press wait through logShows for seen + 1 matches within 3000 ms. The outer loop is unchanged: it refocuses the window with xdotool and presses F5 again until VirtualDisplay::kWaitMs runs out, since a key can be lost while focus moves. A reload that was already in the log before the first press must not count, and counting from the snapshot ensures that. A test should pin that case down, and also a reload that arrives only after a later press. I still need to check that logShows means "at least" that many matches.